Several transfer and startup source files each define file-local constants under the same short, generic names: a table name, a transfer kind and a log source. Each file builds fine on its own. The problem comes when sources are compiled together in one translation unit, for example in a combined or unity build: these identically named definitions then clash, or become ambiguous. We want every such file-local name to be distinct across the project, so the sources can be merged this way without errors. Transfer behaviour, SQL statements and log output must stay exactly as they are.

In the special-price transfer, Sonderpreise_Transfer relies on two constants in an anonymous namespace. kTable holds "sonderpreise" and kKind holds TransferKind::SpecialPrices. kKind goes to KindTimer, StepRepairs, every ctx.exec call, countRead and countSkipped. kTable goes to readColumns and to row.insertStatement. The payment-type transfer defines kTable and kKind with the same names for "zahlart" and TransferKind::PaymentTypes. Several other files each define their own kLogSource with a different text: "Hole_Adressen_Ab", "Transfer", "Start", "Transfer adressen" and "Automatik". An anonymous namespace only keeps names apart between translation units. Once two of these .cpp files are compiled as one unit, which is what a unity-style build probably does, the names are redefined in the same unnamed namespace and the build breaks.

My fix is to give each file-local constant a name that says what it belongs to. Here that means kSpecialPriceTable and kSpecialPriceKind. The payment types get kPaymentTypeTable and kPaymentTypeKind. The log sources become kImportLogSource, kHandRunLogSource, kStartLogSource, kAddressLogSource and kChecksLogSource. I also rename the payment file's helper isMemo to isMemoField, because a memo check like that is a likely name to exist in some other transfer file as well. I considered a file-specific named namespace or a shared header of constants. A named namespace would force qualification or using-declarations at every use, which adds clutter for no benefit. Shared constants would couple files that have nothing to do with each other, and the log source texts differ per file anyway. A plain, descriptive rename keeps each file self-contained and makes the diff purely mechanical.

The values must not change. The table string stays "sonderpreise", the kind stays TransferKind::SpecialPrices, and the log source strings keep their exact text. Log readers and any filtering on source names therefore see no difference. The SQL in this file keeps its hard-coded "sonderpreise" literals in the DELETE statements, and I leave those as they are, so the emitted statements are byte-identical. Some calls become longer, so I rewrap those lines to stay within the formatter's width. That is cosmetic only.

This file has other helpers in the same anonymous namespace, namely fieldFor and wholeNumber. The payment file has localFieldFor. Generic names like these could collide with helpers in yet other transfer files. I still need to check that no other file defines a fieldFor or wholeNumber with a compatible signature. If one does, that file needs a rename too, because overloads with identical signatures would clash just like the constants. kAddresses, kChanged and kFetching elsewhere also deserve a quick check for duplicates.

Other files need the same treatment: the payment-type transfer, the address import, the hand run, the program start and the automatic checks. Any remaining kTable, kKind or kLogSource in files this round does not touch should be searched for across the whole tree and renamed the same way.

For testing, the key check is that the sources compile when combined into a single unit, so a build in that mode should be part of CI. Behaviour should be pinned by the existing transfer tests. Those tests should show the special-price run issuing the same DELETE and INSERT statements against sonderpreise, with the same counts recorded under SpecialPrices. Log entries should still carry their original source strings.